The OXS-versus-design-file comparison test does not match the project's formatting style. At least one statement runs past the line limit, and the wrapping of the `ReadOxsBytes` call and the `INSTANTIATE_TEST_SUITE_P` naming lambda differs from what the formatter produces. Bring the file in line so formatting stays consistent across the code being touched, without changing what the test checks or what its cases are called.

The test builds a design, writes it both as design-file bytes and as an OXS document, and reads each back. It then compares the grid and the stitches, and expects no OXS notes. The assignment from `ReadDesignBytes` sits on a single line that probably exceeds the column limit. The `ReadOxsBytes` call and the suite instantiation are wrapped differently from how the formatter lays them out. Elsewhere in this round I am changing the OXS reader so the too-large message carries the chart's real width and height, clamped only beyond a billion, instead of a value clamped at 131072. I am also running the formatter over the other files I touch, so this file should get the same treatment rather than staying out of step.

This is layout only. The arguments, the order of assertions and the naming lambda's logic stay as they are. The lambda's nested ternary must still map `sffPES`, `sffJEF` and `sffVP3` to "Pes", "Jef" and "Vp3", so the parameterised test names stay stable for anyone filtering on them. I keep the formatter's output rather than hand-tuning the breaks, so a later formatter pass leaves the file untouched. No new test is needed. The check is that the suite still builds, runs the same three instances under the same names, and that the formatter reports nothing left to change in this file.